Resumable downloads to a file have two problems. If the file on disk is already complete, or is not the server's file, the server answers the Range request with 416, and the download fails permanently. A body that ends before its declared length is also treated as a success. The download should start over from the beginning after a 416. A short body should count as a failure, and its partial data should stay on disk so a later attempt can resume.

Right now download2file clears any earlier abort and builds a CHttpDownload2FileSink at startOffset_. It opens the URL, sends the request, closes, and returns whatever open and sendRequest reported. A 416 for the Range is simply a failure, and nothing checks sink.received() against sink.total(). A connection that drops mid-body can therefore report success. To handle this I am moving one transfer into a private helper, transferToFile. It records the refused status in lastStatus_ (the sink's errorCode when errorStage is -1, otherwise 0) and marks a short body as failed.

download2file then retries once, only when the result is false, the status is 416, startOffset_ is above zero, and no abort was requested. Before the retry it removes the Range header and resets the offset to 0. endCall stays in download2file so that both attempts happen inside a single call. I am not deleting the file explicitly. With offset 0, the sink probably writes from the start, but that needs checking. The header comment has to describe both behaviours. Tests should check that a 416 on resume leads to a full fetch, that a truncated body returns false and leaves the partial file in place, and that a cancelled 416 is not retried.